The test-signal synthesizer can only produce RS92-like telemetry, with Manchester-coded bytes and start and stop bits. We also want to exercise the RS41 decoding path with known content. The same outputs should be available: FM-discriminator audio, the 12 kHz IF, and I/Q. The RS41 signal should be NRZ at one symbol per bit, sent least significant bit first and scrambled, with one frame per second and alternating bits between frames. Users select it with --sonde rs41. Eb/N0 must be measured per RS41 bit. RS92-only options, and values that cannot be valid for an RS41, should be rejected with a clear message.

Today symbolAt assumes the RS92 layout. Each frame is the header pattern plus 220 content bytes. Each byte becomes 20 symbols: start, 8 data bits and stop, two Manchester symbols each. A frame therefore spans kSymbolsPerFrame = 4800 symbols. Outside the frames the line idles by returning k & 1. The noise calculations in noiseVariance, rfNoiseVariance, iqAmplitude and iqNoiseVariance all hard-code the bit rate as symbolRate / 2. That value is wrong for an NRZ sonde, where each symbol carries one bit.

For the RS41 I keep the 4800-symbol frame period. At 4800 bit/s that is one frame per second, the same as the RS92. The longest frame is 518 bytes, or 4144 bits, so it fits with room left over. I pin that with a static_assert on rs41::kMaxFrameBytes * kBitsPerByte. Inside symbolAt, RS41 streams take their own branch. When the frame index changes, the frame is built once with buildRs41Frame and scrambled in place with rs41::applyMask over its actual size, and the bit count is cached in stream.frameBits. Symbol k is then bit k % 4800 of that buffer, least significant bit first. Past the end of the frame it returns k & 1. That value gives the alternating 0, 1 pattern the RS41 sends, and it reuses the existing idle expression, which works for the lead-in and tail too.

I considered writing a separate symbol generator. I rejected it because the rest of the pipeline already works per symbol: the Gaussian pulse, FM Det, IF and I/Q. Only the symbol source and the bit rate differ. The bit rate gets a single helper, dataBitRate, which returns symbolRate for the RS41 and symbolRate / 2 otherwise. All four noise formulas use it, so Eb/N0 stays per data bit for both sondes. The second channel stays silent for the RS41. The options say so, and mixing two differently framed streams isn't needed.

Validation goes into checkRs41Options. The corrupt options and --humid-swap are rejected because they describe RS92 blocks. The calibration index runs over the 51 subframes, 0..50, instead of the RS92's 32 pieces, so the RS92 check in checkOptions must be skipped when the sonde is the RS41. A frame file must have a size that rs41::validFrameBytes accepts, 320 or 518. When a frame file is given, the remaining checks are skipped because its bytes are sent unchanged. Otherwise the serial must be exactly 8 printable characters, the site latitude must be within kMaxSiteLatitudeDeg, and the longitude within 180. These comparisons are written as !(fabs(x) <= limit) so that NaN fails. The start time must lie between the GPS epoch and the end of 2099, because the sonde's clock counts from the GPS epoch and its week number has 16 bits. checkOptions also needs to reject a frame file when the sonde is the RS92.

The modulator needs the RS41 includes: codewords, gps_time, the builder and the track. SynthOptions needs the sonde, the site, the start time and the frame file, and the help footer needs an RS41 section. The stream's byte buffer must be large enough for the RS41 frame type; I should check that in the stream struct.

A test should rebuild each frame with buildRs41Frame and XOR it with rs41::kMask. It should then check that symbol k equals bit k%8 of byte k/8 for the first 2560 symbols and equals k & 1 afterwards. The test should cover both frames, FM Det with and without the receiver model, the IF, inversion, the right channel, a lead-in and a carrier offset, and confirm the other channel is silent.